Unit canvases are always drawn at the unit's own cell rectangle in destination pixels. So a zoomed editing view, or any compositing through a cell-to-pixel mapping, gets the canvas at the wrong size and place. The canvas should follow the view's mapping, and redraws should be limitable to a clipped area.

Today Render_Canvas takes `bounds` as pixels. It fills a white-keyed canvas over that whole rectangle, or over all of dst with `absolute`. A cached picture canvas is built at `bounds` and copied unclipped. That works only when cells equal pixels. The compositor, photo drawing and the new render command with a screen zoom all map cells through a coordinate mapping. So I want Render_Canvas to map `bounds` through Top_Mapping with Cells_To_Pixels, and to return early when the result is empty. I add an optional `clip` in dst pixels, defaulting to nullptr so existing callers keep compiling.

For a solid canvas only the intersection with the clip needs filling. For the cache, I key canv.cached_world on the drawn size, offset to the origin, rather than on cell bounds. A zoom change then rebuilds it, and a plain scroll does not. The clip goes straight to Pix_To_Pix. Callers that already pass pixels need checking. Tests should pin a zoomed canvas's placement, clipped fills, and cache rebuild on zoom.